With the old serial dialect, a stage move keeps waiting its long move-reply window even when the board has just stopped answering. Callers then treat the link as busy with a move instead of seeing an unresponsive board. A move wait should only count as such while the board is still answering.

Right now isAwaitingMoveReply reports true whenever nothing is ready to send, we aren't draining, and replyWaitMs equals kMoveReplyTimeoutMs. That test ignores history. If the previous command's reply wait ran out in replyTimedOut with no reply, the board is probably silent. A move sent after that still looks like a legitimate long wait, so anything polling this predicate keeps holding off. I want it to also require that the board answered recently. So I'm adding a boardAnswering flag that starts true. It is cleared in replyTimedOut on the first, non-draining timeout and set again in readResult once a line passes the line-noise check. Setting it before dropUnexpectedReply is deliberate, since a late or unexpected reply still proves the board is alive. PortOpen has to reset it to true, the same way it resets readyToSend and draining, or a dead link would carry over into a fresh open.

I'm keeping this separate from draining. That flag only covers dropping a late reply before the next command, while this one has to outlive it. A test should show that after a timeout, a move isn't reported as awaiting, and that any real reply restores the report. Separately, the polling-pace test should use an overall bound across all lines rather than a per-gap one.